The toolbar's pattern button does nothing when pressed. It should open the pattern workflow. If a pattern is already set up, it should go straight to confirming it. Otherwise it should let the user create and record one, with a one-time introduction for first-time users on this machine.

Right now the editor wires toolbar.onPatternMode to an empty lambda, so the button is dead. The header already declares the "Confirm Pattern" dialog for currentPattern, with Clear, Confirm and Re-Record. What is missing is an entry point, plus a way to create a pattern in the first place. I'll have the button call a single handler. That handler shows "Confirm Pattern" when a pattern is set up; otherwise it enters pattern mode. Pattern mode shows an introduction the first time on this machine, then "Create Pattern"; on later presses it goes to "Create Pattern" directly.

I record the intro as seen before it shows, so closing the window mid-intro doesn't bring it back every time. The intro covers the whole window. Its onDone callback must not run if the editor has been destroyed before "Got it!". The create dialog defaults to the current tempo and the progression's meter, with 4/4 and a free choice when there is none. The tempo field is read as a whole number; 0, empty or non-numeric input gives 120, and the result is clamped to 20..300.

Tests should cover that parsing and clamping, that the intro appears only once, and that the button routes to Confirm when a pattern exists.